While the clock change waits for its answer (the confirmation step or the clock-setting call), the sync session reports that it is not busy. A periodic check, which waits only while the session is busy, can then start a new exchange and drop the pending one. The session should count as busy until the clock change has answered and the final line is logged.

In SyncClient, setClock captures the exchange number and hands off to StepLimit::confirm. That callback then calls changeClock, which waits for the host's asynchronous answer. Until that answer arrives, nothing marks the exchange as still in flight, so busy() probably reports idle once the network part is finished. A periodic check could then bump exchange_. The pending callback would see exchange != exchange_ and return silently, and the result would be lost. I mark the exchange as settling when setClock begins and clear it in one place, a small settle helper that resets settling_ to -1 and logs the closing line. Every terminal line goes through it: the refusal line, the success line, and the "SetSystemTime failed" line. Intermediate lines such as the failure reason and the note keep using plain log. busy() still needs a look so that it also reports true while settling_ is set.

The test fakes a server that sends four bytes and closes. It defers the host's clock answers and waits until the last line is "calling SetSystemTime". It checks that busy() is true at that point. It then answers with ClockChangeResult::done() and checks that the Success line is logged and that busy() is false afterwards.